When ffmpeg cannot reach a sound server, it prints "Cannot list sources: ..." after the pulse header and still exits 0. Listing audio devices today either misreads that line as a source or silently shows nothing. It should report ffmpeg's failure text as an error instead.

Today `parse_pulse_sources` returns a plain vector of sources taken from the lines after "Auto-detected sources for pulse:". A listing that prints only an error to stderr with no header yields an empty array, which is fine. But ffmpeg can also print the header and then "Cannot list sources: Generic error in an external library", and exit with status 0. The status check never trips, so the failure line is either taken as a source or dropped. The user sees a wrong or empty device list with no reason given. I can key on the line format: a source line always starts with "* " or two blanks, so any other line after the header is the failure, and its text becomes the error.

I will have `parse_pulse_sources` return a `Result` and let the error carry through `avfoundation_lines` and `audio_input_arguments` to the list-devices command. A recording that asks for a device should then name why there is none. Call sites that expect plain lines need `.value()`, and the reply type in this test moves to `shell::Reply` so one table can hold both arrays and failures. The test should pin down that the header plus a failure line answers `fail` with that exact text, and that a listing with no header still gives an empty array.